The exported report file lists the result rows and the table, but not the fitted trend and inflow-model parameters with their uncertainties. The report should include each parameter's value, standard error and 95 % interval, so readers can judge how reliable the fit is without the application.

Today reportFile writes each ResultRow as a "caption: value" line at size 9, then calls reportTable and ends the page. The parameter uncertainties never reach the file, even though they exist: a per-trend inflow fit with standard errors, and quadratic statistics. There is now a shared parameterRows in the report-text code that yields five-column rows (caption, value, standard error, low, high). I would rather reuse it than rebuild the parameters here, so that the report and any other consumer agree on captions and numbers.

Each row becomes one text line. The " ± se" part appears only when the standard error is non-empty. The "(95 %: low … high)" part appears only when the low bound is non-empty. Given reservoir pressure, R² and AICc have empty columns, so they print as plain "caption: value". The lines go after the result rows and before the table. A test should pin down both the full form and the bare form, and should check that a state with no models adds nothing.